The math renderer paints every formula in a single ink colour and knows only glyphs, rules and text. Formulas that use \color, \colorbox or \fcolorbox, strike through terms with \cancel, hold space with \phantom, or draw slanted strokes cannot be shown faithfully. Today they lose their colours or cannot be typeset at all. I want a formula to keep the colours it names: coloured ink, filled backgrounds behind parts, and plain ink elsewhere in the colour the document passes in. I also want diagonal strokes and invisible spacer boxes available to layout. Drawing must stay cheap, because formulas are redrawn on every frame while an answer streams.

Right now drawBox sets up one path, and appendShapes recursively adds every glyph outline and rule rectangle in the tree to it. That path gets a single cairo_fill, and then drawTexts shows the Pango layouts. Everything comes out in whatever source colour the caller set. The comment in drawBox explains why it is done this way: one fill of the union is far cheaper than a fill per glyph, and formulas are repainted at every frame while text streams. The catch is that the whole design assumes one colour. Nothing in Box can say "this subtree is red" or "fill this rectangle behind it", and Box has no kind for a stroke that is not axis-aligned.

To the box header I am adding two optional Rgba fields, color and background, plus a Line kind. A line runs from the origin to (lineDx, lineDy) with its thickness held in size. lineBox derives the extents from the direction: width is max(0, dx), height is max(0, -dy) and depth is max(0, dy). emptyBox only sets extents, which is what a phantom needs. tinted wraps a box in a group that carries the colour and keeps the inner box's width, italic and topAccent, so spacing and accents still line up after layoutList colours an atom that follows a \color.

For drawing, I want to keep the single-fill fast path and not fall back to one fill per child. While appendShapes walks a group, any child that has its own colour or background is kept out of the shared path. It gets pushed onto a deferred list together with its absolute position. drawTexts skips those same children, so their text does not come out in the parent's colour. Once the parent has filled and drawn its text, each deferred part is drawn by calling drawBox on it recursively. That call paints the part's background rectangle over the box's full height plus depth, sets its own source if it has a colour, and repeats the same pass. The whole thing sits inside cairo_save/cairo_restore so a child's colour cannot leak back into siblings drawn later. A part that has only a background inherits the current source, which is the parent's colour. That matches "in this box's colour unless they have their own". The one cost is that a background is painted after the parent's ink, so it can cover parent ink that overlaps it. Layout normally keeps siblings apart, so I think that is acceptable.

A Line could be stroked with cairo_stroke. That would need a second path and a second operation, though, and would break the one-fill design. I turn it into a parallelogram instead. The normal vector is (-dy, dx) / length scaled by half the thickness, and the four corners are offset from the two endpoints. This adds a cancel slash straight to the shared fill. A line of zero length has no normal and would divide by zero, so I return early when hypot gives a length of 0 or less. Ends are left butt-cut, which is good enough for cancel strokes.

Other parts have to change along with this. The layouter has to handle ColorSwitch, Framed, Cancel, Phantom and ExtensibleArrow nodes. MathFormula's draw comment has to say that the passed colour applies only where the formula names none. The box header's drawBox comment needs the same update. The parser has to produce these nodes.

Tests should cover several things. A \color part has to render in its named colour while the rest stays in the caller's colour. A \colorbox must fill behind its contents. A sibling drawn after a coloured part must not pick up that colour. A cancel stroke must leave diagonal ink. A phantom must take up width and leave no ink. At the view level there is a tagged display check: the number sits at the right margin, well apart from the centred formula, and a double bar typesets without showing the red source fallback.